The name of each shadow-map texture ("ShadowMapTexture" followed by the index) is built separately in several places. These include bitmap slot creation, the pass getter and setter, and the material that binds the sampler when shadow maps are applied. The copies can drift apart and quietly break shadow-map binding. There should be one definition of that name, shared by the material source and the material that binds the sampler.

In the material source, UpdateDefaultBitmaps, ShadowMapPass and SetShadowMapPass each build the name with Format("%s%d", std::string("ShadowMapTexture"), i). The material's ApplyShadowMaps builds it again with Format("ShadowMapTexture%d", i) when it calls SetShaderVariable. These strings have to stay identical. The slot, the pass input and the shader sampler are looked up by the same name, and a mismatch would leave a shadow map unbound without any error. I want a single static helper on the source, ShadowMapName(int), that every caller uses. It has to be static because the material calls it through the class with no source instance. It also belongs next to the ShadowMapPass accessors, which is where people look for it. A file-local constant would not reach the material's translation unit.

Its output must not change: "ShadowMapTexture" followed by the plain decimal index, with no padding. Stored definitions and shader code probably depend on that exact text. The loop in UpdateDefaultBitmaps runs up to VelodraMaxShadowMaps. The header comment lists names 0 through 7, which should match that constant; I still need to check it. A test should pin down that ShadowMapName(0) returns "ShadowMapTexture0", and that a pass set with SetShadowMapPass(i, …) comes back unchanged from ShadowMapPass(i).